Large lettering on drawings, such as a title, is not read as text. The letter stems are longer than a bar of text, so each one looks like a short line of the drawing rather than part of a word. Such titles should be found, read and placed like other text lines, and their ink should be taken out of the geometry. A test page should cover this.

In findGlyphs, each ink group's box is measured by its longer side. A thin straight bar longer than sizes.longestBar, or one that runs on beyond that length, is treated as a line of the drawing. A stem of a big title letter is thin and longer than that bar, so the whole letter, or its stem, falls out of the glyphs. I want to split thin bars three ways. A bar longer than a text bar whose running length stays within its own length plus a couple of cells does not run on into anything, so it is likely a large letter's stem. Those groups go to a candidates list instead of being dropped. The stem-like glyphs that setAsideLinePieces moves off the page, those with a long straight stretch, go to the same list. A large-letters step can then weigh them, probably keyed on a least cap height of about three quarters of a text bar.

A real short line that stops cleanly looks like a large stem, so the candidates must not be kept blindly. The test data gains a title page, which brings the case count from 20 to 21. The shared test then pins down that the title is read, placed at its baseline start with its cap height, and erased from the geometry. It also checks that the existing line, cell and balloon pages still keep their lines.